Downloading a playlist document to a file has no overall time limit, so a server that trickles data slowly can hold the player indefinitely. When the download stops early, a partial document can also be treated as complete and cached. A bounded download is wanted, and truncated results should be reported as failures rather than stored.

Today HttpFetchToFile takes only the URL, the file and an optional result, so its callers cannot bound how long a fetch runs. The result has only `complete`, and HttpFetch sets that to true both when the stream ended with the whole body and when the limits or the data callback stopped it. DownloadToFile therefore cannot tell a finished document from a cut one. A time-limited or write-failed download would be cached and returned as success. I will add an optional `maxMs` parameter that defaults to 0, meaning no bound, and pass it into the existing options. Because of the default, existing callers keep working.

I also need a separate `cutShort` flag so that the "stopped" case stays visible. I am not redefining `complete`, since other callers may rely on its meaning. The playlist download will then cap its time at twice the sum of the connect and receive time-outs. It will count as whole only when the fetch returns 0, `complete` is set and `cutShort` is not. A test should check that a stalled server ends the download with E_FAIL and that nothing is cached.